The test-only probe plugin, loaded into the unchanged program as a Qt plugin, can close the main window and can walk the About link's error dialog, but it has no way to report whether a ROM ended up open. I want a mode that waits until a ROM is loaded, prints what the status bar's ROM panel shows, and then closes the window. Tests can then check that the real program actually opens a ROM, for example one named on its command line. The source file should also carry the project's GPL-3.0-or-later SPDX header, like the other files.

Today the Probe constructor schedules a single-shot lambda on the application's loop. That lambda chooses between exactly two paths: "close" runs closeMainWindow, and anything else runs cancelAnError. A new mode therefore cannot go into that ternary, so I will turn it into an if/else chain and keep cancelAnError as the fallback, which leaves the existing modes working as they do now. The new reportOpenRom follows the pattern closeMainWindow uses. It calls the plugin's when helper with a finder and an action. The finder takes shownMainWindow, looks up the QLabel named "StatusBar1Panel1", and returns it only once its text is something other than "No ROM Loaded". That way the probe waits for the load to finish and does not report the empty state it starts in. I will also include QLabel and add the mode to the header comment.

For edge cases, the finder has to cope with no main window being shown yet and with the panel not existing, and in both cases it returns null. The action prints "rom: " followed by the panel text and closes the window handle of the panel's top-level window, so the process ends the way it does under "close" and the destructor still prints "probe: ended normally". A process test should start the program with a ROM, run this mode, and check the printed line and the normal end. The panel's object name is probably set elsewhere in the UI, and I still need to confirm it. The SPDX line goes at the top, as in the other source files.